The grid test helper's layout no longer matches the project's formatting style. Short template headers are split across two lines, and some one-line accessors run past the line-length limit. The file should be brought in line with the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. MemoryGridBase declares its template header on a separate line from the class, while the style probably wants a short header joined onto the class line. The non-const cell(int column, int row) accessor is a single long line that most likely exceeds the column limit. Its const twin is already written with the body on its own lines. I'll join the template line and wrap the non-const accessor to match the const one. The logic stays the same: both accessors still index m_cells by row, then column, through at() with size_t casts.

The same drift exists in GridWidgetAdapter and in the gridColumn accessor of the widget header, so those files get the same treatment, plus a stray blank include line. I'll rerun the formatter rather than hand-edit further. The existing grid tests should pass unchanged, since nothing behavioural moves.